In the check set window's selection frame, clearing the search box over a large catalogue of candidates is slow. The not-chosen list only holds the entries the search shows, but when the search is cleared every candidate comes back, and with tens of thousands of them (around 50 000) filling the list takes longer than a frame. The editor stutters on that keystroke. Clearing the search, or widening it, should refill the list within a frame. Search behaviour must stay as it is, and so must the chosen list, double-click moving, and the order of entries.

Today both candidate lists are QListWidgets built by NewCandidateList. The not-chosen list holds only the candidates the search shows. ShowNotChosen takes the vector of shown candidates, in list order, and makes the widget match it. That means one QListWidgetItem per row, and shown_ mirrors those rows as candidate indices. This already avoids the old cost of hiding rows, since a list box hiding tens of thousands of rows pays for each hidden one in every layout. It still leaves one cost: when the search is cleared, 50 000 items have to be created one by one, and that takes more than a frame's time.

I'll make the not-chosen list a plain QListView over a small model, TCandidateListModel. It is owned by the frame, built in the constructor from names_, and shown_ becomes a pointer to it. The model keeps the shown candidate indices as its rows and answers the display text from names_. Setting a new vector of rows then costs one reset, not tens of thousands of allocations. I keep the chosen list as a QListWidget. It is usually short and is filled one candidate at a time through AddChosen, so the item-based API is fine there. SetUpCandidateList now takes any QListView and only configures it: five wrapping columns, extended selection, and grid sizing. The view is no longer read-only on its own, so I set NoEditTriggers explicitly. Otherwise a keypress or double-click could try to edit a model row.

Since the two lists no longer share an entry type, CandidateOf(QListWidgetItem*) becomes CandidateAt(list, row). MoveCurrentEntry and MoveEntry split into two directions. Moving from not-chosen to chosen reads the current row of the view, removes that candidate from notChosen_ and the model, and calls AddChosen. Moving back goes through ReturnToNotChosen. It appends the candidate to notChosen_ at the end and adds it to the model only if Matches says the current search shows it. The double-click hook in the constructor has to take a QListView. Since QListWidget is one, it still works for both lists. A double-click must still move only the current entry, whatever else is selected.

Tests and the keystroke benchmark read rows through list->model() and isRowHidden rather than item(). DoubleClick has to find a row with model()->match and scroll to it before clicking. The tests should pin down several things. Double-clicking moves exactly the clicked entry. Entries moved back during a narrowed search land at the end and appear only when they match. CandidateAt on the not-chosen list maps a row to the right candidate after moves. The benchmark should confirm the full candidate count once the check set is shown, and keep every keystroke, including clearing, within a frame.